Locating a record by a calculated field does not work. A calculated text field should be found by the text it reads as, and a calculated Boolean by the Boolean it reads as, just as for a stored field. Today a locate on such a field fails even when a record plainly shows the value asked for. Callers that search on any field, calculated or not, get wrong "not found" answers.

Right now `locate` converts each wanted value with `convertedFor` using the field's own kind, and `rowMatches` compares that against `cellAt(row, field)`. For a `CalcString` or `CalcBoolean` field this probably compares the wrong things. The cell stored for the row is likely not what reading the field gives, and converting to a "calculated" kind probably does not give a comparable value. I could make `cellAt` compute calculated values. But `cellAt` is likely used elsewhere for raw storage, so I would rather keep the fix inside the locate path. I'll add a per-field `cellMatches` helper, declared privately next to `rowMatches`, and make `rowMatches` call it. A small static `wantedFor` will convert the wanted value to `String` for `CalcString`, to `Boolean` for `CalcBoolean`, and to the field's own kind otherwise.

For `CalcString` I compare against `stringAt(row, field)`. An empty wanted value (`std::monostate`) should match empty text rather than never matching. For `CalcBoolean`, the field reads as false here, so it matches only when the wanted value is `Cell(false)`. Every other kind keeps the old `cellAt` comparison, so stored fields behave as before. The filter handling and the bounds check on field indices stay as they are. Tests should locate by a calculated string's text, by a null value against empty calculated text, and by a calculated Boolean with false (found) and true (not found). They should also check that a locate combining a stored field with a calculated field still works.